The new turtle-blocks and zombie-attack minigames need to show, hide and query the visibility of scene objects. The shared minigame helpers offer no common way to do this, so each minigame would repeat raw flag handling and null checks. Provide one shared helper that does it.

MinigameCommon already gathers static helpers such as HitTest and StepTime. A scene object's visibility is set by a bit in its flags, and the value 2 means hidden. Today any minigame that wants to toggle an element has to read GetFlags, mask or add that bit, and check for null on its own. The two minigames being registered, s15_turtle_with_blocks and s03_zimbie_attack, probably do this often, so I want a single SetShown/IsShown pair next to HitTest rather than copies of the same bit logic in each minigame.

To show an object, I clear the bit with SetFlags on the masked value. To hide it, I use AddFlags, so other flag bits are left untouched in both cases. A null object is a no-op for SetShown, and IsShown returns false for null. The header needs the two declarations. Tests should check that both directions keep the other bits, that null is handled in each helper, and that IsShown reflects only the bit with value 2.